The struct that describes one option a command accepts is called `OptionSpec`, and nothing documents it. The name does not say well that each entry is a rule for a single option. It should get a clearer name and a short comment, with parsing behaviour unchanged.

Today `OptionSpec` holds a `name` (without the leading "--") and a `takes_value` flag. `parse_arguments` takes a span of these along with `max_positionals`, and a lambda inside it matches a word's name against each entry. `Command::options` is a span of the same type, and the per-command constexpr arrays (demo, import, compile, export, play) are declared with it. I am renaming the struct to `OptionRule` and adding a one-line comment saying it is one option a command accepts. I am not keeping a `using` alias for the old name, because two names for one type would invite drift. The uses appear to be confined to the command-line code.

Every reference has to change together: the header declaration, the definition's signature and lambda parameter, the `Command` field, and each options array. Otherwise the build breaks. Behaviour stays the same, so the existing argument-parsing tests should keep passing untouched. That includes the unknown-option and given-twice failures, and both the "--name VALUE" and "--name=VALUE" forms.